Feeding a row of pixels into the octree costs more than it should. Each pixel's leaf slot is looked up three times: once to prefetch the slot, once more to prefetch its leaf, and again when the pixel is counted. The key is rebuilt and the page table walked each time. Row insertion is the hot path for building a palette, so I want each pixel's slot lookup done once and reused. The prefetching should still run ahead of the counting. The counts, odd-bit tallies and leaf heap order must come out exactly as they do now.

Today `insertRow` walks the pixels and, for each index i, calls `slotOf(keyOf(...))` for the pixel 16 ahead to prefetch its slot. It calls it again for the pixel 8 ahead to read the slot and prefetch the leaf it names. Then it calls `insert(red, green, blue)`, which rebuilds the same 21-bit key from the shifted channels, indexes `leafPages_`, allocates the page if it is missing, and finds the slot a third time. The page lookup is cheap compared to a cache miss, but doing it three times per pixel in the innermost loop is waste I can remove.

I plan to keep a small ring of 16 slot pointers. Each pixel's slot is found once, 16 pixels ahead, prefetched, and stored in the ring. Eight pixels ahead, the leaf prefetch reads the stored pointer instead of looking it up again. When the pixel's turn comes, the stored pointer goes straight into the counting step. To take it there, I split the body of `insert` into a private `add(pixel, slot)` that skips the page walk when it is given a slot. `insert` becomes `add` with a null slot, so there is still one counting path and it cannot drift out of step with row insertion. The header needs the declaration and a short comment saying a null slot means "not found yet".

The obvious alternative is to leave `insert` alone and only drop the second `slotOf` call. That still repeats the lookup inside `insert`. Another option is to make `slotOf` create pages as it goes. That would allocate pages during prefetching, for pixels that are only being looked ahead at. I do not want the look-ahead to change any state, so the ring holds whatever `slotOf` returned, null included.

Storing a pointer across 16 pixels is only sound because pages never move. Each page is its own heap array, owned through `pageStore_`, so growing that container does not relocate page memory. A slot pointer found earlier therefore still points at the live slot. A null entry means the page did not exist at look-ahead time. An earlier pixel in the window may have created it since, so `add` must redo the lookup and create the page if needed, not treat null as an error. The slot's value can also change between finding and using it, from 0 to a leaf number when an earlier pixel in the window shares the key. `add` reads `*slot` at use time, so that is fine. At worst the leaf prefetch sees 0 and skips a hint. The leaf prefetch takes `&leaves_[...]` while `leaves_` may later reallocate, but a prefetch is only a hint, so a stale address costs nothing.

The bounds need care. The ring is first filled for indices below both 16 and `count`. The leaf prefetch runs only when `i + 8 < count`, and the next find only when `i + 16 < count`. So short rows, and a `count` of zero, never read an unfilled entry. Entry `i % 16` is refilled only after pixel i has been added, so no pending slot is overwritten.

A test should check that `insertRow` over a row gives the same leaves, counts, odd-bit tallies and heap order as calling `insert` on each pixel in turn. Rows should be shorter than 16, exactly 16, and longer. One case should have repeated colours within 16 pixels of each other, where the first occurrence creates both the page and the leaf. Another should have counts that cross a multiple of `1 << kLeafDepth`, so the sift path runs.